Packing a container currently requires every entry to exist as a file in a folder first, so a save has to write the whole document and all its bitmaps to disk and then read them back to pack them. Packing should also work from entries held in memory, giving the same archive and comment as packing the folder. Also, a save that gets killed leaves hidden temporary files beside the target. These build up forever. The next save of the same file should clear them without touching anything else.

Today CCompression::Compress takes a source folder, the target path and a comment. The target is replaced whole or not at all, which an existing test already pins down. That works through a temporary written next to the target: a hidden name made from a dot, the target's name, and a random suffix. The archive library probably adds a suffix of its own to that name. If the process dies before the rename, both files stay behind, and nothing ever removes them.

I want a second Compress overload that takes a list of name and content pairs. Names may include subfolders such as "Bitmaps/…". It should go through the same temporary-and-rename path, so the all-or-nothing guarantee carries over and no ".memory.zcf*" leftovers remain. Before writing, Compress should delete stale temporaries for this target only. The match must be exact: the dot-prefixed target name, one six-character suffix, and optionally a second such suffix. So ".target.zcf.keep" is kept because its suffix is too short, and ".other.zcf.Ab12Cd" is kept because it belongs to another file's save. A looser glob would eat user files or another save's work in progress.

The tests should check the round trip: extracting a memory-built archive gives back the comment and byte-identical contents, including a 300-byte binary entry in a subfolder. They should also list exactly which hidden files survive the cleanup. The save path that uses this probably needs its own look. Meanwhile the benchmarks gain a case that only writes the work folder, so the save's own share can be compared against packing.